The command-line validator should accept an authorised NF-e as it is usually stored: the nfeProc wrapper holding the signed NFe together with its protNFe protocol. Such a file should be treated like a bare NFe. The business rules should be those of the NFe inside, reported with the same "file: code-message" line and the same exit code. Schema-only checking of such a file should also succeed. Archived, authorised notes are common input, and users should not have to strip the wrapper before checking them.

The existing tests feed the tool bare signed NFe documents. A stored, authorised document has the NFe nested inside an nfeProc element next to a protNFe. I expect the reader and rule engine probably look for the NFe at the document root, so a proc file is either refused or checked against the wrong element. The fix belongs in the tool's input handling: find the NFe inside the proc, run the normal rule set on it, and validate the whole proc against its own schema in --somente-schema mode. I still need to look at how the tool picks the root element and the schema before changing it.

I want a test that tells "rules ran on the inner NFe" apart from "the file was accepted silently". So I take the sample note and set ide.tpImp to 5. The schema allows that value, but the rule produces "710-Rejeição: NF-e com formato de DANFE inválido". The proc has to be realistic. I build it with TNFeXML::MontarNfeProc, which needs the NFe.Xml.h header. The chave is infNFe.ID with its three-character "NFe" prefix dropped. digVal is the signature's DigestValue, read back with TAssinaturaXml::doLerAssinatura. dhRecbto is the current time at a -3 hour offset in ISO format, which keeps the protocol schema-valid.

The test should pin three things. The output is exactly one line with the file path followed by the 710 message. The exit code is 1. Running with --somente-schema on the same file returns 0, which shows the proc as a whole passes schema validation and the failure comes only from the rule on the inner note.